The help for --batch says each CSV field takes the form of the option with the same name, but it never says what happens to spaces or tabs around a value. A row such as "ANNA, 1985-03-02 , 12:30" leaves users guessing whether it will be accepted or refused. The help should say plainly that blanks around every field except the name are ignored, and that the name is kept as written, so people can prepare files without trial and error. The option registrations near it should also follow the project's usual formatting.

Today kBatchHelp is one raw string that lists the columns (name, date, time, zone, lon, lat, dst), says each field is in the form of the option of the same name, and covers how dst is spelled, quoting, line ends, the byte order mark and blank lines. It says nothing about blanks around a value. The batch code has isBlank (space and tab) and trimmed, so the reader probably strips blanks from most fields before parsing and leaves the name alone. A name of only spaces gives no chart, which fits the name being taken as typed. I still need to check that the reader trims exactly those fields before the help promises it.

The fix belongs in the help text because --batch users read it there, and the sentence about each field's form is where the rule fits. I add "(blanks around all but the name ignored)" to that sentence rather than writing a separate note. A separate note would imply the rule also covers dst and header names, which I have not checked. So the wording stays narrow: around the value, and every field except the name.

The literal is a raw string, so every line break in the source is a line break in the printed help. Rewrapping the sentence changes the output. I keep each line short enough for a terminal. The line ending "The output keeps" is shorter than the others, but it still reads as one paragraph. Moving R"( onto its own line after the `=` changes nothing, because the text starts at the parenthesis. Nearby, the --time, --lon, --lat and --batch registrations only need reflowing to the formatter's column limit. Their names, descriptions, capture_default_str, type_name("FILE") and the excludes loop stay exactly as they are.

A test should check that the --batch help contains the new phrase and that the rest of the paragraph is unchanged. More usefully, a batch test should feed a row with padded date, time, zone, lon and lat values and expect the same chart as the unpadded row. It should also check that a padded name comes out with its blanks kept. That ties the help text to what the reader actually does.